The CLI needs its argument validation to reject the --hand-written and --allow-duplicates options wherever they make no sense, and to do so with clear usage errors rather than ignoring them silently. That means --hand-written on export, on fleet diff without --expected, and --allow-duplicates on fleet write without --values or on a plain write. Users need to learn immediately that such an option has no effect.

The BadUsageExitsTwoWithItsMessage table already fixes the exit code at two and the exact Russian message for misplaced options such as --with-secrets and --base. The --hand-written and --allow-duplicates options need the same treatment. The parser probably has to check their placement in three ways. First, per command, so that export and single-device write reject them with "не применяется в команде". Second, --hand-written on fleet diff only together with --expected. Third, --allow-duplicates on fleet write only with --values, not with --in.

I'll add those rules to the parser's validation, reusing the existing message wording so the texts stay consistent. The dependency messages name the partner option. For fleet write the message names the whole "fleet write --values" form, because --values alone might mean something elsewhere.

The tests should check each rejection message exactly. For plain write they should use the tcp connection prefix, so the command-level rule is what fires and not a transport error. I still need to confirm that fleet diff with --expected --hand-written, and fleet write --values --allow-duplicates, parse without complaint.